When Save finds that another program changed the configuration on disk, the tool asks whether to overwrite, cancel, or show differences. "Show differences" today only gives a plain message with the byte counts and the modification time. That message does not tell the user what actually differs, so they cannot judge whether overwriting will lose someone else's edits. The user should see the real line-by-line differences between the document on disk and what Save would write. From that view they should be able to overwrite directly, or close it and get the question back.

Right now OutsideChangeAccepted handles choice 1 by reading the working copy and formatting a message: the size on disk, a QDateTime stamp from check.stamp.modifiedNs, and the size of our version. It shows that with ShowMessage and an Ok button, then loops back to the question. This is the only reason QDateTime is included in the window code. I want to replace that message with the difference view. It gets the bytes on disk (check.bytes) and ours (mine), a title of "Changes to" plus the path, and choices[0] as the accept label. If the user accepts there, the function returns true straight away. Otherwise it breaks and the question comes back. Making the view offer Overwrite saves a round trip, and keeping Close as the way back preserves the current flow.

The view has to go through the Dialogs interface and not be a direct widget, so tests can script it. In the test double, the lines are computed on the test's thread and recorded in `changes`. Each queued answer is Yes for accept or Cancel for Close. A pending Changes answer counts toward done(), so a script that expects the view and never gets it fails.

In the save-conflict test the rows change shape. "Show differences" is now followed by a view answer rather than an Ok message. The rows I need are "Close then Cancel", "Close then Overwrite", and "Overwrite from the differences" (accept inside the view, with no second question). The loop has to turn the answer that follows "Show differences" into answerChanges. After Close it keeps going, and after an accept it stops. It also counts only the real questions, so the choices count matches that number. When the view is shown, the test should pin down these things: exactly one view appears, its accept label is "Overwrite", and its lines mention both the outside program's ZIP section and the edited 777 value. That shows the diff runs from disk to what Save writes.